Several source files no longer match the project's formatting style. Calls are wrapped short of the column limit, or break their arguments awkwardly, and include lists are out of order. Bring the code back in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In LauncherApp::onDownloadEvent, the failure branch calls appendLogLine with the format string from texts::downloadFailedLogFormat() pushed onto a second line, although it fits on the first line next to exeRelativePath(UPDATE_LOG). The formatter packs arguments greedily up to the column limit, so it keeps the first two arguments together and flows status, errorCode, url and path onto the following lines. Nothing else in the branch changes: the retry counters, ++failedFiles and --remainingFiles stay as they are. Other files have the same kind of drift, such as MoveFileExA conditions, misordered includes and a stray blank line, so I am reformatting them all in one pass rather than hand-editing this single call.

This is whitespace-only, so behaviour does not change. Reordering includes is the one edit that could matter in principle, if a header depends on include order, so those files should still be built. The useful check is that the existing tests still pass and the formatter's check mode reports nothing left to reformat.